The editor's command numbers are scattered as bare literals and per-file constants. The estimate editor's command dispatcher, the outline/tree view, and the estimate window each carry their own copies of values such as the recalculate-and-redraw command (1079), the outline and search commands (1039, 1040, 1077), the vendor aggregation command (1050) and the screen-switch range (1124–1131). Nothing ties these copies together, so renumbering or adding a command risks the sender and receiver drifting apart without anyone noticing. Each of these shared commands should be defined once and used by name everywhere, with no change in behaviour.

Today `_KojiEstimClass::DoCommand` switches on a mix of numbers. Some are raw case labels (1039, 1040, 1077, 1050). Others are file-local constants (`kProjectChanged` = 1079, `kFirstScreenCommand`/`kLastScreenCommand` = 1124/1131). The tree manager keeps its own private copies of 1040, 1050, 1077, 1124 and 1131, plus 1075, 1076 and 1078. The estimate window defines `kRecalculateCommand` as 1079 on its own. Because these are the same commands seen from different sides, the duplication is the real hazard: one file could be edited and the others not.

I'll introduce one shared header under the editor with a `sorvi::editor::command` namespace, and alias it as `ids` in the .cpp files. It gets named ids for the shared commands: recalculate-and-redraw, show outline, search, find next/previous, outline open row and back, vendor aggregation, and the first/last screen range. Each file then refers to those names instead. I'd rather not simply move one file's constants into another's header, because these ids belong to neither the dispatcher nor the outline. `kRecalculateCommand` in the window header stays as a name but becomes an alias for the shared value, so its users don't need to change. I'm leaving single-use numbers like 1041, 1043, 1089 and 1110 as they are for now, since they aren't shared.

The values must stay exactly as they are. The screen range is inclusive at both ends, and the offset `id - kFirstScreen` is compared to 7 for the Dorna screen and to `level->screenId`, so 1124 and 1131 have to be kept precisely. Search (1040) and find-next (1077) both still fall through to `ShowOutline(true)`. A test, even just a static_assert in the header, should pin each named id to its current number so menus and resources that send them keep working.